The link tests can only see the host connection through the StoreProbe test backdoor. StoreProbe::hostSessions, StoreProbe::client and StoreProbe::hostVersion reach into the store's private state to find out whether it is linked, which host version answered, and which sessions the host reports as running, with what pid. This couples the tests to internals and keeps ordinary code from asking the same questions. The store should offer a public, read-only view of its host link: whether it is linked, the host's version, and the host's sessions. The tests should read these through that view.

Right now these link tests ask about the host through StoreProbe. Whether a session is known to the host and running comes from StoreProbe::hostSessions(*store), a map from session id to info that has `running` and `pid`. Whether nothing has reached the host yet comes from StoreProbe::client(*store) being null. In other test files the host's hello comes from StoreProbe::hostVersion. Each of these is a friend-style reach into SessionStore's private members, and each is only a query.

The store already hands out public handles such as `sessions`, `repos`, `record()` and `runningInHost()`. The host link state fits the same pattern. I plan to give SessionStore a `hostLink()` accessor that returns a small read-only view with three parts: `linked()`, which is true while a client connection exists; `version()`, an optional protocol version set once the hello arrives; and `sessions()`, the same id-to-info map the probe returns today, so `contains`, `at`, `find`, `end` and iteration keep working without change. Exposing the raw HostClient pointer would be the other choice, but it leaks the whole connection. A boolean plus a version plus a const map covers every query these tests make.

The probe does not disappear entirely. One startup test still compares StoreProbe::client pointers to check that a second linkToHost keeps the existing link, so StoreProbe::client has to stay. StoreProbe::resuming, resumeOnExit, terminals and connectError also stay. Tests that called StoreProbe::connect should switch to the public `linkToHost()`. I need to confirm that it does the same thing when no link exists and that a failed connect still leaves connectError set and `linked()` false, as the unreachable-host test expects.

The semantics have to match exactly. `linked()` must become false when the host dies: the lost-host test waits on `!store->hostLink().linked()` after it SIGKILLs the host. `sessions()` must keep entries after a session ends. The failed-resume test expects the entry to be present with `running` false, and the lost-host test expects no entry to be running. The close test expects the entry to be gone entirely once the session is closed. Returning a reference to the live map keeps the waitFor lambdas re-reading fresh state on every poll. Copying it into a snapshot would break those waits.

Some lambdas get reflowed because the new expressions are shorter. One lambda in the resume-after-restore test now fits on one line inside `waitFor(...)`. The conditions themselves stay the same: contains and running, and a new pid that differs from `firstPid`. The "nothing asked the host" check in the start-failure test becomes `EXPECT_FALSE(store->hostLink().linked())`, which reads better than testing a null client.

Coverage carries over from the existing tests. For each piece of host state they pin down that the public accessor reports what the probe used to report: the hello version after linking, `linked()` before and after a link is lost, session entries with `running` and `pid` through start, resume, disconnect and close, and teardown collecting pids from `hostLink().sessions()` so no child processes are left behind.